Several record-definition files each carry their own identical copy of the enumerated-type, float-type and class-2 setting helpers. The copies can drift apart, and every new file has to repeat them. The records these helpers build should have one definition that every file shares.

Right now this file defines Enumerated, Float and Setting, and its header declares them. At least three other source files define equivalent versions with the same bodies: a one-byte TYPE_ENUMERATED with enum_bound and entries, a TYPE_FLOAT with steps, and a "VLCWT" CLASS_2 W1 setting. Nothing forces these copies to stay in step. Keeping them as separate non-static functions with the same signature also risks duplicate-symbol trouble at link time. I plan to put single inline definitions next to TypeDef and VariableDef in the shared types header. Then I delete every local copy and the declarations here. FloatRange and LevelValue stay in this file and simply call the shared helpers. One header already has an inline Enumerated that takes a size first. It has a different arity, so it should overload cleanly, but its local Float copy has to go.

The Setting comment in this header talks about a "level parameter". The shared version should describe it more generally. A test should check that the records come out unchanged: size 1 for enumerations, blocks "VLCWT", classes {CLASS_2}, handling W1, and validity passed through. It should also check that every translation unit still builds and links.